The shell list and shell tree only start a drag with the left mouse button. A right-button drag does nothing, unlike a file manager, where dragging with the right button lets the user choose what to do at the drop. I want right-button drags to work in both views when dragging is enabled. In the tree, the dragged folder should be the node under the mouse press, not whatever node is current. Left-button drags, and the data they carry, must behave exactly as before.

Today `TPTCustomShellList::CreateSelectionData` and `TPTCustomShellTree::CreateNodeData` build a plain `QMimeData` holding the ID-list array, the URI list and the paths. `BeginOleDrag` takes no button and hands that object to `startDrag`. The tree always drags `currentIndex()`. The drop-target callbacks only learn whether the drag comes from the same view. To support the right button, the button has to travel from the start of the drag through `startDrag`, and the drop callbacks need a `rightButton` flag. A right-press filter on each viewport starts the drag. For the tree it passes `indexAt(pressPos)`, because a right press does not move the current node.

Rather than keep growing these member helpers, I am moving the data building into dedicated data-object classes, one for the list selection and one for a tree node. Each has a static `Create` that returns null when there is nothing to drag, so the views drop their `QMimeData` builders and the related includes. They will probably be the natural place for any right-drag behaviour later. The tests switch to these factories but keep the same expectations. For the list, the formats are the ID-list array, "text/uri-list" and "text/plain", in that order, and a selection without data yields null. For the tree, the root yields null. A folder node yields its path followed by "\r\n" as text, and an ID-list array whose first count is 1.